The drawing work meter charges a pie slice as though it painted its whole bounding box. A thin wedge of a large ellipse costs as much as the full ellipse. This overcharges pie charts and makes the work budget a poor measure of real cost. A wide pie drawn through three rays has the same problem. The service is about to tighten its work limit and count that limit across all of a document's drawings, so the charges need to be closer to the true cost. A pie slice should be charged for roughly the part of the box it covers. The rasteriser still tests every row against the slice's sweep, and that per-row cost should be charged as well.

Today `TCanvas::Pie` and `TCanvas::WidePie` call `ChargeShape` with only the bounding box. When a raster bitmap is present, `ChargeShape` clips the pen-grown box to the bitmap. It then adds width times height divided by `TWorkMeter::kPixelsPerUnit` on top of the base unit, and a vector canvas adds `kUnitsPerVectorShape`. Nothing in this path knows about the slice's angles. A pie of a few degrees therefore costs the same as a full ellipse. With a tighter limit, and one budget shared by the whole document, that overcharge could push ordinary pie charts over the limit.

My plan is to give `ChargeShape` a fractional `share` that defaults to 1, so Ellipse, Rectangle and every other caller keep the same charge. The pixel term becomes width times height times share. When share is below 1, I also add height divided by 4 units. The rasteriser still walks every row of the box and tests the sweep on each one, so a very thin wedge should not come out almost free. I could compute the exact wedge area from the ellipse geometry. The angular fraction of the full turn is cheaper, and it is close enough for a budget.

The share comes from a small helper in an anonymous namespace. It takes the box centre and measures the angle of each ray with atan2. The y axis is flipped, so "counter-clockwise" means counter-clockwise as seen on the screen, which is the way GDI-style Pie sweeps. I take the difference mod a full turn, with an extra two turns added so fmod never sees a negative value. A sweep of exactly 0 means the two rays coincide, which draws the whole ellipse, so that case returns 1. For `WidePie` I add the from-to-via share and the via-to-to share, then cap the total at 1, because together they could go past a full turn. A degenerate box, where the centre sits on a ray point, makes atan2 get 0 and 0. That returns 0, which is still defined. The `width > 0 && height > 0` test already skips the pixel term when width or height is zero or negative.

Other parts move with this change. The header declaration gets the defaulted parameter, and its comment should mention the share. The service lowers MaxWork to 10,000,000 and lends whatever work is left to each drawing. The engine also charges `ReleaseGraph` for encoding, at one unit per `kPixelsPerEncodeUnit` pixels. I should check that the vector path's `Pie` still gets the same rays it got before.

Tests should check several things. A quarter slice charges about a quarter of the full box's pixel units, plus the row term. A slice whose two rays coincide charges the same as an ellipse. Ellipse charges do not change. A WidePie whose two sweeps add up to more than a turn is capped at the full-box charge. A canvas with no meter does nothing.